The guarantors procedure never returns the primary account row for an out-patient visit. It only looks up the account number among in-patient admissions, so out-patient visits show no guarantor. Out-patient visits should get their account and company the same way in-patient admissions do.

When Billing..tbParsMultipleCompanyMaster has no split rows for the IDNum, the procedure reads AccountNum from Patient_Data..tbPatient. If an account comes back, it adds a single row with sequence 1, the account and companyName. Out-patient visit numbers such as '000100B' are stored in Patient_Data..tbOutPatient, so that lookup finds nothing and the procedure returns no rows. Elsewhere the same problem is handled inline: the query is chosen with base::isNumeric(idNum), taking tbPatient for numeric numbers and tbOutPatient otherwise.

Copying that ternary here would add yet another place that knows the rule. Instead I use accountTable from the ledger header and put the table name it returns into the SQL. The IDNum stays a bound parameter. I still need to check that the helper returns only the two fixed Patient_Data table names.

The split-company path stays as it is, and a null account still produces no row. A test should open an out-patient visit that has an AccountNum and no split rows, and check that it gets exactly one row with sequence 1, that account and its company name. It should also check that in-patient admissions return the same row they return now.